When server-sim is started with --refuse-replays or --refuse-share, it refuses a record by answering cmdPoll instead of the acknowledgement. That does not work as a refusal. The driver may take any valid reply to a record it sends for the first time as proof of delivery, so some of these "refused" records are treated as delivered. The simulator should refuse every record the same way, by not answering at all. Its help text and its test should describe that behaviour, so that refusal scenarios really exercise the driver's retry path.

Today the simulator's reply logic sets cmdReplayAccepted for a station or CSM record only when o_.ackReplay holds and Refuses returns false. Otherwise the reply stays cmdPoll. The query, disconnect and reconnect overrides are applied after that. The problem is that cmdPoll is still a well-formed reply. A driver that counts any valid reply to a first send as delivery cannot tell that record from an accepted one. So a "refused" record can count as delivered, and a refusal test can pass without the retry path ever running. The only refusal every driver reads the same way is silence.

The fix is to decide refusal early, before the delay sleep, and, for a refused record, log a "none (refused)" reply line and send nothing. Non-refused records keep the old choice: cmdReplayAccepted when ackReplay is set, otherwise cmdPoll. I could keep sending cmdPoll and instead change how the driver reads replies. But the simulator's job is to model a server that really withholds the acknowledgement, and silence is unambiguous. The help text for --refuse-replays and --refuse-share has to say "leave unanswered", with a short note on why cmdPoll is not used.

In this test file, Exchange now has to report "no reply" as an outcome the test expects, not treat it as a failure. Exchange already returns an empty optional when ReadExactly times out. I lower that wait from 5s to 1s because a refused case now deliberately runs into the timeout, and with several refusal cases the test would otherwise be slow. One second should still be plenty for a local reply, though it probably deserves a look if the harness runs under heavy load. I update the comment on Exchange to say it returns none when no reply comes within a second.

For the test, the Case reply becomes an optional. Old records under --refuse-replays 2000 (10s for a station record, 1h for CSM) and every record under --refuse-share 100 expect nullopt. Fresh records, and --refuse-share 0 even at an hour old, still expect cmdReplayAccepted. Comparing the optionals directly replaces the has_value assertion, so a stray cmdPoll on a refused record now fails the test.